Secret detection is slow on texts with many findings, such as long texts made of many short assignments, and on records whose masks run into the thousands. Several costs grow with the number of findings or rows when they need not: each pass that asks whether a value was already found re-sorts every earlier finding, every mask looks its detector's name up through all the tables, and every detector row is visited even when its gate cannot open. The output must stay exactly the same: the same findings, the same order for equal starts, and the same public characters per detector.

Today each context pass and the assigned-secret pass build a `LazyFoundBefore`. At its first question it copies every finding into spans, sorts them by start, and folds a running maximum of ends into them. With many passes whose gates open and many findings, that is a full sort per pass, so the cost grows roughly with passes times findings. After detection, `detect_secrets` calls `std::stable_sort` on the whole list. `secret_public_characters` walks the detector rows, the two hidden names, the context and grammar tables and the password detector on every call. A record with thousands of findings therefore does thousands of linear scans.

The key fact is that each pass adds its findings in order of position. The list of findings is then a few sorted runs. I will keep one index, `FoundSpans`, for the whole search. When a pass first asks, it takes in only the findings added since it last did. It sorts that tail only if `std::is_sorted` says it must, merges it with what it holds, and recomputes the reach. The reach moves to its own vector, because the merge needs the true ends. A thin per-pass `FoundBefore` keeps the present meaning: it catches up once, at the first question. The pass pushes a finding only after `holds` has passed, so its own findings are never taken in early. `std::merge` puts the held spans before the added ones when starts are equal. I could have kept a sorted structure and inserted into it one at a time, but a merge on demand stays cheap for passes that never ask.

For the final ordering I will write `sort_by_start` as a natural merge sort. It finds the run boundaries where a start drops and merges adjacent runs pairwise through a buffer until one run is left. When there is one run, including an empty or single-element list, it returns without allocating the buffer. An odd run at the end is copied through as a merge with an empty second half. `std::merge` takes from the first range on ties, so equal starts keep the order found, just as `stable_sort` did.

`secret_public_characters` gets a static `unordered_map` built once, filled in the same order the loops read the tables. `emplace` never overwrites, so the first row of a name still decides. An unknown name still gets `kUnknownDetectorPublicCharacters`. I am also naming the literals `kAssignedSecret` and `kHighEntropyToken` so that the map and the push sites share them.

The row loops in `find_secrets` move to `scan.for_each_open_row` with a static `GatedRange` per table. This probably depends on the row index being added in the gates code, so that only rows the census may open are visited. I keep the `may_match` check inside as the final word. Building `SecretMatch` straight from the views and constants assumes its fields or constructor now take `string_view`-like names. That needs checking in its header, along with any caller that relied on owned strings.

Tests should pin down several things. `detect_secrets` should return the same list as a plain `stable_sort` by start, ties included, on texts with many interleaved runs. Findings that start inside an earlier pass's value should still be suppressed when that pass asked nothing in between. `secret_public_characters` should match the old walk for every known name and for an unknown one. The line-literal search test is also being reworked to go through the literal index, and it should keep passing.